The recitation main window opens and closes the application's help viewer by calling it directly. This ties the recitation UI to an app-layer window. The main window should be able to show and close help without depending on that viewer. Tests and other callers should be able to supply their own help behaviour or none at all.

Right now CLexadoDlg includes app/ui/CHelpViewer.h in two places. ShowHelp calls CHelpViewer::ShowHelp with resourceFolder_ and the language in use, and the destructor calls CHelpViewer::CloseAll. So the recitation UI layer reaches up into the app layer. I want the dialog to receive a small value holding two callables instead: one that shows help for a language, and one that closes every help window. The dialog stores it as help_. Each call is guarded, so a default-constructed value means no help. That keeps the default constructor argument usable. I put the new parameter before parent, since parent already has a default.

The app layer builds the real value with a factory next to CHelpViewer. The factory captures the resource folder and uses the existing static functions. CLexadoApp::InitInstance and the test window rig pass it in. Because the show callable captures the folder, the dialog no longer hands resourceFolder_ to help itself. Tests should check two things. First, a dialog built without help can call ShowHelp and be destroyed without crashing. Second, an injected closeAll runs when the window is destroyed.